Showing a frame costs too much. `ComposeForDisplay` rebuilds the frame shown by comparing every pixel of the window surface, with the overlay blended in, against the previous frame. This happens on each present, even when only a few pixels changed. Composing should instead cost about as much as was actually drawn since the last frame. The frame shown must still always match the window exactly, and the rectangle reported to the backend must still bound what was written. Tests that reach into the window surface and edit its pixels directly no longer fit this model.

Today `Host::WindowSurface()` hands out a mutable `Surface32`, so anything can write pixels without the host knowing. `ComposeForDisplay` therefore has to find changes by diffing the whole surface against `out`. The two tests at the end of this file's anonymous namespace depend on exactly that. They poke `WindowSurface().View().Row(...)` directly, and the second expects the exact bounding rectangle of the differing pixels. One case expects CRect(0, 0, 1, 1) on the first frame because only one pixel differs from black. Another expects CRect(2, 2, 3, 3) after the overlay is hidden.

I am changing the contract. `WindowSurface()` becomes const. All drawing goes through `DrawOnSurface(area)`, which records the area as changed, and `ComposeForDisplay` copies only the recorded areas when `out` is the frame it built last; any other image gets filled whole. Once that holds, these two tests no longer compile, because they write through a const surface. Their expectations also describe the old diffing. A fresh `Surface32 shown` is "any other image", so the first compose fills it whole rather than reporting the one differing pixel. I could rewrite them on top of `DrawOnSurface`, but they would mostly be asserting rectangles chosen by the old algorithm. So I am dropping them here rather than porting them. Any overlay coverage they give may need restoring near the surface damage code; that still needs a look.

The risk that matters now is a drawing path that writes outside the area it declared, since those pixels would never reach the screen. Every writer has to name its real footprint. That means `CDC::Fill` passes its clipped rectangle, and text passes its ink bounds clipped to the clip rectangle. The view's `BlitRect` passes the offset converted rectangle, and `OutlineOnWindow` passes the visible outline box. The drawing-context fixture has to paint its paper through `DrawOnWholeSurface` instead of calling `Resize`.

The test worth having is a seeded randomized one. It runs many `CDC` drawings covering rectangles, fills, lines, pixels, text with descenders and non-ASCII characters, and DIB blits, with coordinates spilling past the edges. After each step it composes and asserts the frame equals `WindowSurface()`. That checks the real invariant, that nothing drawn is lost, without fixing the exact dirty rectangles.